The DXF importer misreads coordinates written in exponent form. Values such as 1.5E+02 or 6.123233995736766E-17, which real DXF writers like ezdxf emit all the time, do not come out as the numbers they write. The hostile-input test even pins this, treating "1e999" and "1E5" as non-numbers. As a result, drawings from ordinary tools land in the wrong place. The reader should take exponent notation as the value it writes, saturating when the value is too large. Everything else the plain reader does today should stay as it is, including hexadecimal, malformed exponents and long digit strings.

Today the hostile-drawings table has a row called "exponents are no numbers". It feeds 1e999, 1E5 and 0x10 as the three coordinates and expects the point to stay at the centre, 32767 on every axis. So the reader does not treat exponent notation as a number at all. That was acceptable as a guard against garbage, but it is wrong for real files. Libraries that write DXF print small and round coordinates in scientific form. A point at 6.12e-14 or 150.0 may arrive as "6.123233995736766E-14" or "1.5E+02", and it has to land where it was drawn.

I want to extend the number reader, not replace it with a general-purpose parser. The existing behaviour is what other hostile-input tests rely on. A plain value like "5770000000" reads as its first nine characters, 577000000. Trailing junk makes the whole value 0. Hexadecimal is not a number. If I used a permissive library conversion, it would probably accept "0x10", leading blanks, "inf" and partial prefixes, and the table would silently change meaning. So the exponent is accepted only as a complete suffix, E or e with an optional sign and at least one digit. Anything else about the text stays exactly as the plain reader treats it. That means "1.5E", "1.5E+", "E5", "1.5E2x" and "1.5E2.5" all still read as 0.

The edge cases need care. An exponent written with many leading zeros, such as "1.5e+0000000000000000000002", must mean 2 and must not overflow whatever accumulates the exponent digits. Huge exponents must saturate rather than wrap. "1e999" gives the largest int and "-1e999" the smallest, while "1e-999" collapses to 0. The value at scale 1 is truncated toward zero, so "1.25e1" becomes 12 and "-6.5E-1" becomes 0, not -1. A negative mantissa keeps its sign through the exponent, so "-1.5e2" is -150.

The old hostile row has to change, because part of what it asserted is now false. I keep its useful half as a row named "hexadecimal is no number": 0x10 on the first axis and plain zeros on the others, still one point at the centre. The NaN and infinity row stays as it is.

A new test walks through the cases one value at a time. Each one is placed on axis 10 of a single POINT with zeros on 20 and 30. The test checks that one point is read and that its first coordinate equals the value offset by 32767 as a uint16. That offset goes through a small helper, centred, which wraps the value the way the star storage does. The list also carries the plain-reader cases, so regressions in the old path show up in the same place.

Finally I want one drawing that a real DXF library actually wrote, kept as a fixture together with the script that produced it. I don't want to rely only on strings I typed myself. Its header yields some points of its own, so the test asserts at least three and compares only the last three against the script's entities. Those coordinates mix tiny exponents, negatives and ordinary values. The test runs at track20e 0 and 300 so that scaling is exercised. The expected star is the float value times import.scale, truncated, centred, with the DXF Y and Z going to the star's third and second slots respectively.